The storage code and its tests lean on process-wide state. Tests swap the fsync and rename calls and the journal-lock wait in globals, then must restore them, and they repoint the data folder through XDG_DATA_HOME. A test that fails midway leaves the next one running against fakes. The running call is also flushed to disk on every save, which is costly for a save that repeats often. A replaced file keeps its mode but loses its owner when root rewrites it. Tests should pass these settings in directly, and a failed write should clean up after itself.

Today every atomic write goes through `kalvo_systeme`, a mutable global holding the fsync and rename pointers. The tests overwrite it, either by hand or through `renommages_refuses`, whose destructor puts `std::rename` back. The lock wait `attente_verrou_journal` is a global too: the lock test sets it to zero before probing a blocked writer and back to five seconds after. The data folder comes from `XDG_DATA_HOME`, which `donnees_deplacees` sets and resets. Each of these works only if the restore runs. An assertion that returns early, or a forked child, can leave the state changed for whatever runs next. I want each caller to say what it uses: a `const appels_systeme&` defaulting to a fixed `systeme_reel`, an explicit wait, and a data-folder object built from a path. `renommages_refuses` then becomes a value that converts to an `appels_systeme` and that I can hand to a `fichier_atomique`.

For the running call I could keep `sauve_appel_en_cours` as a free function and skip some saves. But the decision of when to flush needs memory of the last flush, so it belongs in an object, `sauvegarde_appel`, built on a path and a set of system calls. Its `sauve` takes the call and a time in milliseconds. The first save is fully durable: fsync the temporary file, rename it, fsync the folder. Later saves only rename until at least 60,000 ms have passed since the last flush. I read the boundary as inclusive: at 59,999 there is only a rename, and at 60,000 the full sequence runs again. This probably relies on `remplace` taking a flag that says whether the write must be durable.

Ownership sits next to the mode in `remplace`. `mkstemp` makes a file that belongs to us with mode 0600, so when root rewrites a file owned by someone else, the replacement silently changes hands. I will carry the target's uid and gid over as I already carry its mode. Only root can do that, so the test runs the ownership check only when `geteuid()` is zero. It gives the target to 65534 and checks that the owner and group are still 65534 after the write through the symlink.

Leftover cleanup moves from the constructor to the destructor, and runs only when a temporary file is still there, which means the write never landed. Startup cleanup in `reprend_appel_interrompu` should still catch files left by a killed process. That is probably enough, and it stops a write from clearing other files around its target as a side effect. The symlink test now makes one write fail, using `renommages_refuses` and the default of failing from the first rename. It expects only `Kalvo.ini` to remain in the synced folder afterwards, leftover included.

The durability test also needs reworking. It no longer sets and resets the global. It builds one `appels_systeme` from the counting `synchronise` and `renomme` and passes it to the new saver and, with the wait, to `ajoute_appel` and `efface_journal`. The saver case pins the whole sequence across three saves at 0, 59,999 and 60,000 ms. The existing loop, which refuses each call in turn, then checks that no failure at any point is reported as success.

Other code has to follow: `synchronise_dossier` and `fichier_atomique` take the system calls, and `purge_avant` takes a wait and the calls. `reprend_appel_interrompu` takes a data folder, and the tests use `dossier_temporaire::donnees()` or a `dossier_donnees` on a subfolder. Any caller still reading `kalvo_systeme` or changing `attente_verrou_journal` needs a look.